When the text on top of the host stack cannot be copied because memory runs out, popping it quietly produces empty text. Callers cannot tell an empty entry from a failed copy. They need to know so they can report an error instead of acting on blank input. A new command that reads the stack without popping also needs the same bounded text read in place.

Right now PopHostString reads the top entry. It bounds the read at the first zero character or at g_hostContext.stringSize characters (zero when the size is not positive). It copies that into the Buffer through Assign, then unlinks and releases the entry. The comment already admits that a failed allocation leaves the text empty while the entry still goes. The function returns void, though, so whatever Assign returns is thrown away. I'll make PopHostString return that result. On an empty stack I'll return true, because there is nothing to copy and nothing failed. The entry is still removed on failure, so the stack advances the same way either way.

I'll also pull the bounded read out into a separate function, so the new ExtractEach can scan for /END without popping. I prefer that to duplicating the limit logic. The header comments need updating to match. Callers that ignore the new return value probably need a look too. Tests should cover three cases: an empty stack returns true and leaves the stack untouched; a normal pop returns true with the bounded text; and a simulated allocation failure returns false, leaves the text empty and still drops the entry.